Databases now carry a change history, but the schema-upgrade tests do not cover it. A file at version 8 has the ID-number checks and no change history, and nothing proves that opening it brings it to the current version with its data untouched. Nothing proves either that the new history starts empty and refuses deletion like a new database's does. The tests that fake older files (version 7 and before) also still leave the history table in place, so they no longer look like real old files. Upgrades of real user files must be covered.

The test database is built at the current schema, and the tests fake older files by taking away what later versions added. dropIdNumberIndex does this for version 7 and before by dropping the PersonIdNumber index and, if present, PersonMobileKey. Now that the current schema also has a ChangeLog table, a database faked this way still carries the history. An upgrade from it would find the table already there, so these tests would never check that the table gets created. The fix is for that helper to drop the change history first. I put the dropping in its own function so both old-version helpers share it.

For version 8 I need a file that has the ID-number checks but no history. makeVersionEight drops ChangeLog and sets schema_version in AppSettings to 8. The new test adds a department, fakes version 8 and snapshots contents(). It then reconnects a TDataModuleSMS and checks three things: Schema::version equals kCurrentVersion, the contents are unchanged, and ChangeLog has no rows. The contents check probably holds only because an empty table adds no rows to contents(). That still needs a look, or the comparison could fail for the wrong reason.

The history must behave like a new database's. Inside writeTransaction, an insert giving only at, action and objectId (the department's id) has to succeed. That means the other columns must take defaults or nulls after an upgrade, just as they do on a new database. Then a plain QSqlQuery "delete from ChangeLog" has to fail, and the count must stay at 1. Whatever refuses the delete on a new database, probably a trigger, must therefore also be created by the upgrade path and not only by the fresh-schema path. I check this through behaviour, not by naming the mechanism.